On the global map, clicking an existing note to edit it does nothing useful: the notes code talks to its editor through a window link, and nothing fills that link in for the global map. The note text can't be viewed or changed. Editing should open the add-note window on the note's current text, limited to 32 characters and focused. Accepting it should write the edited text back into the note and close the window.

Today the map's note logic goes through g_MapNoteWindow, an SMapNoteWindowLink of callbacks (visible, underMouse, result, clearResult, hide, open, text). Nothing on the global-map side fills these in, so the notes code has no real editor to drive. The add-note window g_AddNote already offers everything the link asks for. So I want to build the link from g_AddNote and install it in CUI_GlobalMap::Load, rather than teach the notes code about CUI_AddNote directly. That keeps the link indirection the code already uses, and the local-map bar can later supply its own link. Setting it at the top of Load means it is set even when loading the layouts fails. The open callback should center the window on the mouse, clear any stale result, and show it. It should then clear and set the text, focus the box and cap it at 32. The underMouse callback should check visibility first.

The test loads the map with missing layouts, adds one note and clicks it. It checks that g_AddNote is visible with "the well", maxLength 32 and focus. Then it sets the text to "dry", forces kResultOk and runs another frame. After that the note text must be "dry", the window hidden and the result reset to kNoResult, so a result can't be consumed twice.